The A350 window's Word report is hard for customers to read and is only checked as a raw document. Today the selected test title runs the code into the paragraph number ("SVF15.1"), and after printing the status bar just says "Ready..." rather than where the report went. Nobody checks how the report looks once printed. The measured 400 Hz frequency should read as the station writes it, and a harmonic table should appear per measured phase only. A report printed without any measurements must also come out cleanly. The summary and the test table come first, and the steps go on a landscape page. The status must name the saved file.

Right now the A350 report test checks the document bookmark by bookmark. It expects the test title and Bk512 as the code glued straight onto the paragraph, as in "SVF15.1\tNormal". It expects the status after printing to be "Ready...". It calls tabletest::VerifyNoPadding with just "SEQ_SVF1.ini". None of that looks at what a customer actually reads. The run-together code and paragraph is the clearest symptom: "SVF15.1" could be read as test 15 in a different section. The bare "Ready..." leaves the operator guessing where an auto-named report landed.

The title is meant to keep the test and its paragraph apart, so I expect "SVF1 5.1\tNormal" in the form state and in Bk512. For the SCF group that becomes "SCF1 5.1\tNormal". The status should read "Report saved as " followed by the native-separator path of the written file. To compare against it I need the real file name, which carries a generated suffix after "A350_" plus the group code and a dash. So I first look up the written report in the reports folder with that prefix, then compare. The same prefix-lookup and status wording should line up with the AMD24, B787 and ABD tests, so the helpers belong in a shared report-pages support header, not in this file.

I am not just adding more bookmark comparisons. I want to print the saved report and read its pages: how many there are, and the text on each. Layout problems only show up there. Examples are a frequency section left in for a frequency never measured, a harmonic table for a phase that wasn't measured, or a table spilling badly. VerifyCustomerReport takes the document, the printed result and whether measurements exist. It should hold the common expectations, and each window adds its own specifics. VerifyNoPadding now gets the full program file path through ProgramFile("ABD_A350_RevB/SEQ_SVF1.ini"). Probably it needs to read the sequence file itself rather than trust the name.

For the measured run, the printed text must contain "Test frequency 400 Hz, measured:". "Harmonic currents, phase" must appear three times in three-phase mode and once otherwise. That pins the "measured phases only" rule in both configurations. I also keep the existing bookmark, picture and source-error checks, so I can see the printed view agrees with them.

The new case is a report with nothing measured. I connect without loading, open, pick test cell (1,1), go to the first tab and start, then assert MeasAcquired[2] is 0 before printing. Printing must raise no message box, and I report the last prompt if one appears. The status must again name the file. The SCF test table has 28 rows, so it runs onto a second page. I expect three printed pages: "SCF28" on page two, and "F_Slew" on page three, which is the landscape steps page. These page counts depend on the template and fonts, so they are fairly brittle. I'll keep them tied to content markers rather than exact positions.

The new test calls VerifyNoPadding without the tabletest prefix, so I have to make sure that name resolves in this file. The sibling windows' tests need the same status, path and printed-report updates, each with their own prefixes and page counts.